Switching to another window and back to the typing window changes the lesson. The speed graph picks up an extra value, and a text file with a 0-minute limit ends as soon as the window is reactivated, before anything is typed. Reactivating the window should only give the keyboard back to the editor. The graph should stay as it was, and a 0-minute text file should end on the first key pressed.

Today the frame's changeEvent reacts to an ActivationChange that leaves it active in two ways. It sets the focus on m_pViewEditor, and it calls OnTypingProgress. That second call refreshes the live values, so every alt-tab back adds a sample to the speed graph. It also runs the time-limit check, which is probably what ends a text file whose limit is 0 minutes. An activation is not typing, so it should have none of these effects. Giving the editor focus is still needed, because the editor's focus restarts the typing clock.

I'm keeping the setFocus call in changeEvent and dropping OnTypingProgress from it. The refresh moves to a new focusInEvent override on the frame, which forwards focus to the editor and calls OnTypingProgress. That keeps the update on the path where the frame itself gets focus, not on every activation. I could have added a guard inside OnTypingProgress instead, but that would mix up where the call came from.

The test logs in and types two keys, then sets the graph's current value to 77. It activates another widget and then the frame again. It checks that the value is still 77 and that the editor has focus. Next it confirms ending the typing, starts a text file with a limit of 0 minutes, and reactivates the window. The typing must still be running at that point. It must stop only after the next key.